Verifying after programming, and the standalone verify command, read every block of the chip back even when the file fills only a small part of it, which is slow. By default they should read only the blocks holding file data and blank-check the gaps, with --full-verify restoring the whole-chip read.

Today Engine::program and Engine::verify take only an Asking argument, so the choice of how to compare the chip with the file cannot reach them. I want that choice made per command, not as a standing Engine setting like bootloaderRate, because the command line decides it per invocation through --full-verify. So both methods gain a Verification parameter. It defaults to WholeChip in the header, which keeps every existing caller compiling and, for now, behaving as before, since the parameter is explicitly ignored with a void cast.

The data-only path belongs in the comparison code. It probably shares the blank-run idea in ReadCheck's skipBlank, where a run counts as blank only when two blank checks agree. That path, and mapping fullVerify to WholeChip or DataOnly in the command-line front end, still need doing. A test should check that callers passing no argument get WholeChip. Once DataOnly works, it should also check that a non-blank gap between data blocks is still reported as a mismatch.